The software renderer's target no longer keeps a stencil plane, but clearing still carries a stencil byte from the device's Clear through the renderer and tries to fill a stencil buffer for every cleared row. Clearing should deal only with the planes the target actually has, colour and depth. A Clear asking for the stencil alone should do nothing, and one that also names colour or depth should still clear those normally. Stencil requests are ignored rather than rejected, so applications that clear all three planes keep working.

Right now `SoftDevice::Clear` narrows the incoming stencil value to a byte and passes it to `Renderer::clear`. There it is stored in each queued `ClearCommand`. Later the band-clearing code in `Impl` memsets `target.stencil` for each row when `D3DCLEAR_STENCIL` is set. `Renderer::clear` also counts `D3DCLEAR_STENCIL` as a reason to queue a command at all. With the stencil plane going away from the render target, all of that has nowhere to write, and the extra parameter only carries a value that nothing uses.

I plan to remove the stencil from the whole clear path: the struct field, the parameter in both the declaration and the definition, the memset, and the local in `SoftDevice::Clear`. I also want to drop `D3DCLEAR_STENCIL` from the early-out mask. If I kept it there, a stencil-only clear would still call `prime()`, add to `queuedPixels` and file a command that fills nothing. I considered keeping the parameter and ignoring it, but that leaves an interface that suggests stencil clearing works. At the call site I'll add a short note pointing to render_target.h, so it's clear why the device's stencil argument goes unused.

The edge cases come down to the flags. A flags value with only `D3DCLEAR_STENCIL` should return before queuing anything. Combined with `D3DCLEAR_TARGET` or `D3DCLEAR_ZBUFFER`, it should behave exactly as those alone. A test should check that a stencil-only clear leaves the queue and pixel count untouched. It should also check that a colour-plus-stencil clear still fills colour across the clipped rectangle. Any other code that still reads the target's stencil probably needs a look.